The material editor page does not fit once the program's own font and style sheet are applied. The properties panel gets wider than the space it was given, so controls are cut off on the right, or the list beside the editor loses width. At every window size from the smallest up, the panel should show whole across, with a scroll bar only vertically.

Right now BuildPanel fixes the properties scroll area's minimum width once. It uses panelProperties->minimumSizeHint() plus the width of the vertical scroll bar, measured while the panel is being built. The light style sheet and the application font are applied after that, and they widen the panel. The stored number is then stale and too small. It also leaves out the scroll area's frame. Bumping the constant would not help, because the real width depends on the look in force, and that look also differs under xcb and xvfb.

So TFittingScrollArea should work out its minimum width every time it is asked, the same way it already works out sizeHint height from its widget. That width is the widget's minimumSizeHint width, plus the scroll bar's sizeHint width, plus twice frameWidth(). For the layouts above it to ask again, the area has to call updateGeometry() on StyleChange, FontChange and LayoutRequest events. The fixed setMinimumWidth call then goes away. The window side has to follow as well: TFormMain needs to resize its client panel's minimum on show and on style or font changes. The fit test should apply the program's real look, then sweep window sizes and check each control is whole across. Any cut-off vertically is allowed only where a scroll bar is showing.